The Windows dialog tests run under Wine, and they never check the about box or that the program's localized strings reach what a person sees. I want the tests to confirm three things. The English about box shows the version and copyright line. When German is selected, the string table loads as a resource of the program and the about box and preferences dialog show German text. Afterwards English is restored. The existing preference and export ticks also need to stop acting on a dialog before it is on screen, because a timer tick can arrive before the modal loop shows it.

Right now, prefsTick and exportTick start clicking and typing into the dialog on the first timer tick. The modal loop shows the dialog only when its queue first runs empty, so a tick can land while the window is still hidden. That is not what a person does, and it can make checks against focus or visible text unreliable. exportTick also keeps firing after its single pass, because nothing stops the timer. I'll add a small helper that asks IsWindowVisible on the dialog's HWND. Both ticks return early while the dialog is hidden. exportTick also calls stopDialogTimer once it runs, so its checks happen exactly once. prefsTick keeps counting steps with run->step++ and relies on its own ending, so it only gets the visibility guard.

For the about box I'll reuse the existing message-box machinery. I set sAnswer to 1, clear sBoxText, arm a thread timer with answerBox, and call doAbout1 directly; that needs the core about header. That returns whatever text the box displayed. I'll compare the English text exactly: "Plexmoor 6.72", a blank line, then the copyright line with the © written as the UTF-8 bytes C2 A9. That pins the encoding as well as the wording. For German I set gLanguage to kLangGerman and require setupMyStrings() to return 0. That shows the German table really loads from the program's resources, which may need a look at the resource build. The German about box only needs to contain "Alle Rechte vorbehalten.", so version formatting doesn't make the check brittle.

For the preferences dialog, I don't want a whole interaction. A setup callback reads the title of control 3, which I take to be the first check box, through win32person::text. Then it quits the modal dialog with 2. The check is that doModalDialog("Prefs", …) returns 2 and the title is "Letzten Ordner verwenden". Quitting from setup means no tick is involved, so the visibility issue doesn't arise there.

Order matters. These checks run after the progress-step checks. Before the progress-window test that follows, I restore gLanguage to kLangEnglish and call setupMyStrings() again, so later checks see English strings. If the German load fails, the restore still runs, because check only records the failure and the test keeps going.